The right-turn check is exercised only on explicitly created library objects. Callers of the older, handle-less API, who ask through KVR_DDIJ_IsRightTurnInt and get their object from KVR_DDIJ_GetDijHandle, need the same answer through the library's default object. That path should create the default object when none exists, answer "no turn" (0) while nothing is loaded, and keep that object across repeated handle requests and KVR_ADMN_Initialize. After KVR_ADMN_Finalize it should hand out a fresh object that the caller owns, and a second finalize should still succeed.

The RightTurnTest fixture already builds a small network with AddTurn and checks the turn answer on a library object made by the caller, then deletes it with KVR50_ADMN_DeleteLibObject. Nothing pins down the handle-less route, where the library has to own the object itself. So I am adding a test, ThroughTheDefaultObject, that drives that route end to end. Whatever the export and handle code needs in other files to satisfy it still needs a look there. I want the lifetime rules stated plainly because they are the easy part to get wrong. If there is no default object, the query makes one lazily, reports that nothing is loaded, and returns 0 instead of failing. KVR_DDIJ_GetDijHandle then returns that same pointer on every call, and KVR_ADMN_Initialize must not replace it.

To get a real answer I point the default object's fields at the fixture's data: szWorkDir, the calc-node and reverse arrays, the node-link index, the draw maps built from net_.DrawMaps(), and the shapes. Then the turn from `from` through `node` to `to` must come back 1 and the reverse must come back 0. This proves the default path reaches the same turn logic as the explicit-object path.

Teardown is an edge case in its own right. These arrays belong to the test, so I reset every pointer and count to null and zero before KVR_ADMN_Finalize. Finalize probably frees whatever the object still holds. The second finalize must return 1, showing that deleting with no default object is harmless. Finally, once no default object exists, KVR_DDIJ_GetDijHandle should hand back a new, unloaded object that the library does not keep. KVR50_DDIJ_IsRoadNetworksLoaded must report 0 for it, and the caller deletes it.